Some game behaviour lives only in the Qt window, so headless tests cannot reach it. This covers the screen-reader wording of a cell and the quit confirmation with its farewell. The starting texts of the two status panels are also written out separately in the window and the test window. The game's own belief that panel 1 does not start blank is hard-coded rather than following those texts. All of this should sit in the game.

Today TSpiel initialises koordinatenLeer_ to false, independent of what the window actually puts in panel 1. The window file has its own CellContentName that turns a cell code into "Maulwurf", "Truhe" or "nicht gegraben". The test RecordingWindow repeats " Entfernung" and " Koordinaten" literally. If someone changes the start text of panel 1, the game's flag can silently disagree, and UhrTimer then resets a panel that is already blank. I want one pair of start texts in the game header that the window and the recording window both use. The flag should then be derived in the constructor by comparing StartText1 with kKoordinatenLeer.

The cell wording moves into TSpiel::CellWord, reading stand_.Feld. The window's helper goes, and the window probably calls CellWord instead. A Versteckt chest must still read like Leer so that nothing gives it away. The quit question should also be a game method, FormCloseQuery, so its dialogs run through SpielFenster. The window's close handling still needs a look so that it calls it. Tests should pin down each CellWord case, including a hidden chest. They should check that "No" returns false and shows no farewell, and that "Yes" shows the warning and returns true. They should also check that with the pointer outside, the first timer tick blanks panel 1.